The results window cannot open or refresh the main frame's option panels today. The display options, contour options, quick zoom and yield options commands do nothing from this window, and UpdateOptionRollups is an empty stub. Users need these panels to open and to stay in sync with the active results window.

Today CLumiscopeView::UpdateOptionRollups is a stub whose comment says the option panels are not part of this window set. onCommand and updateCommand route ids only through the mode, display, support and view-option handlers. Nothing catches the panel command ids, so the display/contour options, contour options page, quick zoom and show yield options commands fall through to RunAddedCommand. The host now exposes ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged, backed by the frame's COptionPanels. So I am giving the view OnPanelCommand and UpdatePanelCommand and chaining them after the existing handlers in both dispatchers, and dropping the stub so refresh goes through the host.

I am not folding these into OnViewOptionCommand. A separate handler keeps the panel-id-to-dialog mapping in one spot through ShowOptionPanel. The declared ClearUnavailableFlags member replaces the free function in the options-file code, which I need to move over. A test should check that each panel command reaches the host with the right dialog id. It should also check that the yield options command is only enabled when HasYieldResults holds, which is probably the intended gating and still needs confirming.